Several GUI test files each carry their own copy of the same small helpers: one finds a push button in a widget by its label and records a test failure if it is missing, another builds a per-process temporary file path. Each file also defines a generic file-local node constant called kNode. The copies can drift apart, and the shared names make it unclear which role each constant plays. The helpers should live in the common test support instead, each file's node constant should be named for its role, and every test should behave exactly as it does now.

In the import dialog tests, `TempPath(name)` joins `std::filesystem::temp_directory_path()` with "vantaro-import-dialog-", the process id from `::getpid()`, and the name. `Button(dialog, text)` walks `findChildren<QPushButton*>()`, returns the first button whose text matches, and otherwise calls `ADD_FAILURE()` and returns nullptr. `Click` wraps `Button` and clicks only when a button was found. The operate-views tests define an almost identical `Button`. The drive number 1 is called `kNode` in the import, operate-views and param-page files, and the monitor-line file uses `kFirst` and `kSecond`.

The problem is plain duplication plus vague naming. The two `Button` copies are the same apart from the parameter name, and any later change to how a missing button is reported would have to be made twice. A temp-path helper is something other dialog tests will probably want, and a per-suite copy invites each one to invent its own naming scheme. The repeated `kNode` is harmless while every file stays its own translation unit. Still, a name that says what the node is for, such as the import node, the view node, the edited node, or the first and second drive, reads better and cannot clash if test sources ever end up compiled together.

I'll move both helpers into the shared test support file that already holds `main` and `PrintTo`, inside `namespace vantaro`. The button lookup becomes `FindButton`, with the same loop and the same failure message. The temp-path helper becomes `TestTempPath(prefix, name)`, which builds "vantaro-" + prefix + "-" + pid + "-" + name. With prefix "import-dialog" it yields the same string the local `TempPath` does today, so the files written by `WriteFile` and the differences CSV in `ComparisonOpensItsResult` keep their current locations. A fixed shared prefix with no parameter would have been simpler, but then two suites using the same file name in one process could collide, so the caller passes its own prefix. That support file needs `<unistd.h>`, `<QPushButton>` and `<filesystem>`, and the shared header `test_app.h` must declare both functions so that every test file sees them.

In the import dialog file, `WriteFile` and the comparison loop call `TestTempPath("import-dialog", ...)`, `Click` calls `FindButton`, and every `kNode` becomes `kImportNode`. That covers `PrepareDrive`, `AnswerSelection`, and the locked-node check after the dialog closes. The other files get the matching renames, and the operate-views file drops its local `Button` in favour of `FindButton`. I should also check whether the import file still needs its own filesystem or unistd includes once `TempPath` is gone.

On edge cases: `ADD_FAILURE` inside a shared helper still records against whichever test is running, so a missing button fails the caller just as before. Nullptr is still returned, so `Click` stays guarded. Some call sites in the operate-views file dereference the result directly, and that is no worse than it is now. The pid in the path keeps concurrent test processes apart, and the prefix keeps suites apart.

Since behaviour should not change at all, the check is that the existing suites pass unchanged. In particular, the import dialog tests still write and read their parameter files and CSVs, the "节点选择" click still shows "目的节点:1", and the control-panel and rate-dialog tests still find their buttons by label. No new test is needed beyond the build and these runs.